Live reload follows whole level folders, so a script of any level, even one the designer never touched, gets run again when something writes it. Only the game's script folder and files a designer actually opens in an outside editor should be followed. Then saves reload what was edited and nothing else.

Today CTools_EditFile starts the outside text editor and simply returns when that works. Nothing tells the script watcher about the file. In the other file the level folders are no longer watched as a whole, so a level's script opened this way would never be reloaded on save. I need a way to report the opened path back, so I'm adding a callback beside gScriptEditor and gEditHook. CTools stays independent of the watcher, and the scripts module installs the callback and clears it on teardown, the same way it handles the script editor.

The callback runs only when start.started is true and the file's kind is not ScriptFile::Kind::Extracted. An extracted copy sits outside the tree the game loads from, and Reload would probably drop it anyway. The fallback path to the built-in editor does not report anything, because that editor presumably reloads on its own. A test should check three things: the callback gets the absolute path after a successful start, it is skipped for extracted files, and it is not called when the editor fails to start.